Choosing a deeply nested folder in the folder browser does not work today. When the folder's path is longer than MAX_PATH, the dialog hands back an empty path, and the caller cannot tell that from a cancel. The browser should return, report and name any folder the file system can open, up to its full path length. Users keep project folders deep in their trees, so this matters to them.

Right now cSHFolder::PathFromPidl reads the path into a MAX_PATH buffer through SHGetPathFromIDListA. That function returns FALSE and writes "" whenever the local 8-bit bytes run past MAX_PATH - 1. A folder deeper than that comes back empty, BrowseForFolder yields nothing, and it looks like a cancel. I won't just raise MAX_PATH, because the A function's contract says MAX_PATH bytes and other callers probably rely on it. So I'm adding SHGetPathFromIDListEx to the shim. It takes a buffer length and GPFIDL_DEFAULT, fails on a zero length or other flags, and rejects a path only when its byte count is at least cchPath. The A function then simply forwards with MAX_PATH. PathFromPidl switches to a MAX_FS_PATH buffer of 4096 bytes, which covers what the kernel accepts. Saved folder paths read back from ini files have a similar 1023-character cap, so a path-sized reader belongs alongside. Where the browser reads stored paths still needs a look.

The test should build a real directory chain to an exact byte length. I'll use segments of at most 200 characters so that no single name exceeds the file system's per-name limit. One row sits just past MAX_PATH (300), and one sits near the limit (4000). The test sets the path as the default and checks that the dialog opens on it with OK enabled. It then confirms with Return and asserts that BrowseForFolder, the SelectionChanged callback and DisplayName all agree with the full path and its last component.